Several tests copy incidental details such as full command id lists, toolbar id lists and exact menu label wording. They fail on routine menu or table edits without catching real faults. The suite should keep only checks of lasting behaviour, so ordinary menu work does not break it.

ParameterStepsAreNamedLikeTheMenuNamesThem creates a kNewMandel record and edits TestForFinite to "1" in ParameterBlock::Parameters. It then requires menu item 29026 to read exactly "Undo: Finite attractor". That ties one test to a single parameter, a single command id and the wording of one label. A rename in the parameter dialog or in the undo text would fail it, even though undo still works. I am dropping it rather than rewriting it. A looser text match would still depend on display wording, and whether undo naming needs a test at all is worth a separate look. The neighbouring tests, such as ConfirmationTogglesReachTheDeletions, stay as they are.

The same cleanup touches other files. The command table test stops listing every id by hand. It now checks that commandTable() is sorted and free of repeats, that findCommand returns the row itself, and that every menuPath is non-empty. The toolbar test likewise checks for unique ids, working lookup and non-empty help, not a fixed id list. The message-window test that pins the newest hundred lines goes away too.